Files written atomically do not get what a plain create would give them. A new file gets its mode from the process umask, which is read from /proc, and the folder's default ACL is ignored. A file that replaces another loses that file's access ACL. New files should get the umask or default ACL of their folder the way any created file does, and replacements should keep the old file's ACL.

Right now the unnamed temporary is created with 0600, or the named fallback is opened with 0600. After that giveOwnerAndMode runs fchmod with either 0666 less a umask parsed from /proc/self/status, or the old file's mode. This has two effects. A folder's default ACL never reaches a new file, because the kernel only applies it at create time and our 0600 request caps it. And an old file's extended ACL entries are dropped, because only st_mode is copied. Instead of emulating the kernel's rules, I will let the kernel do the work. The unnamed file is created with 0666, which gets the umask or default ACL and cannot be opened meanwhile since it has no name. The named fallback stays at 0600 because others could open it by name. Later it takes its permissions from a probe file created with 0666 and unlinked right away.

For the ACL copy itself, this header gains copyAccessAcl, built on libacl's perm_copy_fd and perm_copy_file. When the source descriptor is only O_PATH it has to go through the /proc path. It is routed through answer() with a new switch so that tests can make it fail the way a file system without ACLs would. The build needs to link libacl, and that still needs checking. Tests should pin several cases: a new file in a folder with a default ACL inherits it, umask still applies without one, a replacement keeps the old ACL, and the forced-failure path degrades to plain mode bits.